The printed report's specimen table shows each test's number, specimen, peak, exclusion reason and figure columns. It gives no sign of why a test failed when the cause is a result other than the peak, such as a figure checked against the method's limits. A reader of the report cannot see what a failed specimen failed on. The table should name, for each test, the results it failed on. The column should appear only when the batch actually has such failures, so reports without result limits look as they do now.

SpecimenTable builds its headings from the TXT_REPORT_SPECIMEN_COLUMNS message. It names the third heading with the unit and fills each row with the number, specimen, formatted peak and exclusion reason, then adds the figure columns that hold a value. The alignment vector has four entries, one for each fixed column. Nothing reads data.figures.failed, so the failures that the method's result limits produce, which are probably now computed when the batch is judged, never reach the report.

I take the bare peak heading before it gets the unit, because a failure on the peak is recorded as a negative index and should read as the plain word. When data.figures.failed is not empty, I insert a TXT_REPORT_FAILED_ON heading at position 3, right after the peak. Each row gets a cell at the same place that joins the failed names with a comma. A figure index maps through TXT_REPORT_FIGURE_NAMES and falls back to data.figures.names when the translated list is short. A test with no entry gets an empty cell. I insert into the row rather than append, because the figure columns follow. Adding the column only when some test failed keeps batches without limits unchanged.

Inserting a column shifts the alignment, so I pass a five-entry vector when the column is present and the original four otherwise. The exclusion column moves one place right. A test should check that a batch with no failures gives the same table as before. It should also check that a failure on the peak prints the peak word without the unit, that the figure names come out in order, and that untranslated indices fall back to the figure's own name.